Every piece of text in the Other Settings pane of the settings window is a wide string literal in the code. That covers the Filtered Accounts link and its system-menu item, the held-setting tooltips, the "kept by the administrator" warning, the guard notice and its details, and the Filtered Accounts result messages. None of it can be translated without editing and rebuilding the code. Sentences are also assembled piece by piece, and the English word order and plurals are baked in. I want all of this text to come from the program's string resources, as whole sentences with placeholders, so that a translator can render each one naturally.

In this pane the user-visible text sits in constexpr wchar_t arrays such as kAccountsLinkCaption, kAccountsMenuItem, kAccountsTitle, kGuardMenuItem and kGuardTitle. Much more of it is inline concatenation. HeldTip glues a policy name into a Group Policy sentence. Joined inserts ", " and " and ". KeepHeldSettings builds its warning from fragments such as "is"/"are", "it"/"them" and "s its value"/" their values". ShowGuardNotice appends " setting"/" settings" and, when the guard is down, adds "; the guard ..." to whatever notice already exists. OpenFilteredAccounts builds "The filter is now " + state + " for " + names. A translator can do nothing with fragments like these: the order of the words and the plural forms differ by language.

I will move every string into the string table and read it with LoadText, giving it a string id from resource.h. Other panes and the Filtered Accounts dialog's control table get the same treatment, so this follows a pattern the project already uses rather than adding a second mechanism. I rule out one English template with plural suffixes patched in. Each grammatical variant becomes its own full sentence. That means a one and a many form for the kept warning, a one and a many form for the put-back notice, and separate "outside the settings" variants when the guard is running. The filter results get on and off variants for "now" and "from the next sign-in". In each case the whole sentence is chosen by an id, and only names, counts and paths are passed as arguments to LoadText. The earlier "state" word ("on"/"off") goes away entirely, because it would not translate in isolation. The guard's "is not installed"/"is not running" phrase does stay a separate string, since it slots into both the notice and the details. The line separators "\r\n" after each record and after the "earlier" line now live inside the resource strings, so the resource text has to keep them.

HeldTip and the `hold` lambda in ShowHeldState now take an unsigned string id for the policy name in place of a wchar_t pointer. The name is loaded and substituted into the policy tooltip. The combined notice, with records put back and the guard down, becomes one template that takes both the earlier notice and the state. The old code only appended to the notice, so this lets a translator order the two parts. The trailing ". Details..." also becomes a template around the notice.

Some lifetimes need care. AppendMenuW, MessageBoxW and SetWindowTextW receive `.c_str()` of temporaries. That holds because the temporary string lives until the end of the full expression, and each call copies the text before returning. The `make` lambda in AddAccountsEntry takes a std::wstring so that it can accept a loaded caption. While I'm in here I also rewrap a few long lines to the column limit, without changing their behaviour.

Edge cases to keep in mind. The kept warning distinguishes exactly one kept item from more than one, which is why kept.size() == 1 picks IDS_KEPT_ONE. The put-back notice uses records.size() == 1 the same way. kMaxNoticeRecords still caps the details at the last ten records, and the skipped count is passed to IDS_DETAILS_EARLIER. I will check that each resource string's placeholder count matches the arguments supplied. IDS_NOTICE_AND_GUARD takes two, for example, and IDS_KEPT_ONE/MANY take one.

A test should load each new id and confirm it is non-empty and that its placeholders match its call site. It should compare a few formatted outputs with the old English: HeldTip for the policy case, Joined for one, two and three names, the kept warning for one and for two items, and the guard notice with records present, with the guard down, and with both.